Printing a template that has tiers set up sends only the plain composed pages to the printer. The tiered PDF export, by contrast, gives the summary page followed by each tier's pages. Printing a stacked template should produce the same pages as its PDF: each page in its own part's layout, at true size, with the printer's correction applied. That way paper output matches the export.

Today TieredPdf builds a QPdfWriter, sets the first part's layout, and walks every composition's pages. Before each page after the first it switches the page layout and starts a new page. Each page is painted through PaperToDevice with the correction. All of that painting loop only needs what QPagedPaintDevice offers, so I'll move it into a function that takes any paged device, and have TieredPdf call it after setting creator and title. The printer then reuses the exact same code instead of a second copy that could drift. The correction parameter defaults to empty, and TieredPdf passes its own correction through. If the parts list is empty, no layout is set and nothing is painted.

In the dialog's PrintOn, when FSettings.Tiers is non-empty, I'll build the portion size and plan the stack. I'll turn that into compositions with TieredCompositions and paint them on the printer with the correction that is already computed. I'll call setFullPage(false) first, probably so PaperToDevice's mapping sees the margins-relative coordinate system it expects; that needs a check. The tiered branch skips the progress callback, which is worth noting. A test should pin down that a multi-part paint yields one page per drawing, with each page carrying its part's layout.